The colour button's face is painted straight into an image, so a test can only compare pixels. Tests need to check the face geometry and colours directly (which ellipses, in which colours, in what order) and also the window region the button takes. That region should be an ellipse, or empty when the button is hidden.

Today PaintFace works out the base colour inline: it takes the low three bytes as plain RGB and blends them with black at 2 of 5. Then it fills the image and draws each ring through a local Ring helper that sets pen and brush and calls Ellipse. The loops are what carry the logic. The outer rings shrink toward the upper left as they brighten. For the pressed face the outer loop stops once left and top pass three tenths of the size, and a dimple follows that converges on the lower right. None of this can be observed except by rendering. I'll split it into a static FaceBase, plus a static FaceRings that returns a list of FaceRing records (a colour and a rect) in drawing order. PaintFace then only fills the base colour and draws the list, and the Ring helper goes away.

A zero-width or zero-height size has to give empty or degenerate output without a crash. The old early return on such a size needs checking in the new PaintFace. The "outer > 0" and "dimple > 0" guards stay in the loops. I'll also pull the region computation out of UpdateRegion into a const Region(). It returns the ellipse inscribed in the bounds grown by a pixel, or an empty region when the button is not Visible, so tests can assert on it. The test file's local Rendered helper probably moves into a shared pictures header. Tests should pin down the ring order and colours, the break point for the pressed face, the base for a system colour, and the region when hidden.